The script-job tests repeat the same hand-written waits in several places: waiting for the long step to record its shell and child, and waiting for those processes to exit. The copies have drifted. The interrupt test gives the step's processes only about two seconds to go away, while the outright-kill test allows about ten. On a slow or loaded machine the shorter wait can fail even when cleanup is correct. I want one shared, consistent wait for each of these so the tests agree on their limits and stop flaking.

The fixture already has helpers for the test output, out() and err(), and three tests each wait for the long step in their own way. They loop until read_pids(pids_) reports at least two pids or 20 seconds pass, sleeping 20 ms between checks. AnInterruptEndsTheRunningStepWholeAndCleansUp and AScriptKilledOutrightTakesItsRunningStepAlong keep the pids they read. TheNextDemoClearsWhatAKilledOneLeft calls read_pids again inside its ASSERT_EQ. The first two tests then wait for each recorded pid to disappear, and here the copies differ. The interrupt test tries up to 100 times at 20 ms, about two seconds per process. The kill test tries up to 500 times, about ten seconds.

The two-second limit is the real trouble. After the signal, wait_exit has already returned for the script itself, but the step's shell and its child may still be tearing down. That depends on how quickly signals reach them and how quickly they are reaped, neither of which the test controls. A busy CI host can go past two seconds while everything is still behaving correctly, and the test then reports "process … of the step still runs" although nothing is wrong. Nothing suggests the interrupt path should have a tighter limit than the kill path. The gap looks like an accident of copying.

I'll move both waits into the ScriptJob fixture next to out() and err(). The start wait becomes a const member that uses pids_ and returns whatever read_pids gives when it stops. That may be fewer than two entries if the step never started, and each caller keeps its own ASSERT_EQ with its own message ("the step did not start" or "the build did not start"). The exit wait takes the pid vector and runs the EXPECT_TRUE per process, using the longer 500-iteration bound for everyone. It can be static, since it only needs gone, which is probably a free helper in the file. I'm keeping EXPECT rather than ASSERT so that every process that lingers still gets reported.

I considered a broader helper that also sends the signal or waits for the script's exit. The tests differ too much for that to fit. One signals the group or the process and checks an exit code. One uses SIGKILL and expects -1. The third never kills anything before checking session cleanup. Sharing only the two waits keeps each test's intent readable. The tail cleanup (kill(-pid, SIGKILL) and the per-pid SIGKILL) also stays inline, because it is a last resort rather than a check.

For edge cases: if the step starts late, the start helper still returns as soon as two pids appear, so fast machines lose nothing. If a pid is reused after exit, gone may report it alive. That risk was already there and is unchanged. In TheNextDemoClearsWhatAKilledOneLeft the count now comes from the helper's single final read instead of a separate read_pids after the loop, which amounts to the same thing. The longer bound means a genuinely stuck process now costs up to ten seconds per pid before the failure shows. That is acceptable for a failure path.

The tests themselves pin the behaviour down. In the interrupt test, every row must still see all of the step's processes gone, the session folder empty and the cluster folder absent, now within the same bound the kill test uses. I'll run the suite under load a few times to confirm the interrupt rows no longer fail intermittently. I'll also check that gone and read_pids are reachable from the fixture where the new members are placed.